The one-click sky mask estimate fills the brush mask with the estimator's soft grey values. The run already softens a painted mask itself, so those grey edges get softened again and blur the ground. The filled mask should be hard sky or ground, matching what the brush paints.

Right now MaskEstimateJob::work takes each 16-bit estimate value, shifts it down by 8 bits, and writes that into all three channels of the mask's rgb buffer. The mask therefore holds every intermediate grey the estimator produced along its boundary. That buffer is then treated like a painted brush mask. Because the run softens a painted mask on its own, the edge ends up softened twice and bleeds into the ground. The fix is to write binary values, the way the brush does: 255 wherever the estimate is non-zero and 0 only where it is exactly zero. Anything not ground then counts as sky.

I'm choosing "non-zero means sky" over a midpoint threshold on purpose. Small values on the soft edge should become sky, so the ground edge stays crisp and the run's own softening does the blending. A related side effect is that very small values, which the old shift would have truncated to 0, now become 255. In the MaskEstimate test I'll change the estimate to a width of 3 with a trailing value of 40. The preview and the held mask should then both contain the pixel triples 255, 0 and 255, pinning down that a faint edge value is painted fully as sky.